The main-window test fixture lives under the player tests, yet video, audio-bench, robustness, command-line and settings tests all depend on it. It should be shared test support that any suite can use. Each test file should also state the headers and helpers it relies on itself.

Today this video test, like the bench, robustness and command-line tests, includes the fixture from tests/player/main_window_fixture.h. It leans on that header to bring in gui.h, window_internal.h, preview_player.h and player_test_support.h, plus Qt's QApplication and QTest and the standard containers. The fixture is shared infrastructure, so I am moving it to tests/support and placing it in the quavix::test namespace. Its method bodies (SetUp, TearDown, Answer, WindowText) go into a source file instead of living inline.

Once the fixture header stops re-exporting everything, each test has to include what it uses directly. That means gui.h, window_internal.h, preview_player.h, player_test_support.h, QApplication, QTest, deque, functional, map, optional, string and vector. Each test also needs `using quavix::test::MainWindowFixture` so its existing TEST_F names keep working unchanged. Every file that includes the old path has to be updated together, and the build has to compile the new source file. The check is simply that all these suites still build and pass with no behaviour change.